The SQL lexer fuzz harness decides which lexer exceptions count as expected by matching hard-coded numeric error codes. Those numbers can drift from what the lexer actually throws, causing false fuzz failures. The accepted set should follow the lexer's own error definitions, including the unmatched ")" case.

Today the harness runs the lexer on fuzz input, catches kst::EKSTException, and checks NativeErrorCode() against the literals 30059, 30060, 30061, 30062 and 30358. The lexer itself is moving off inline codes and format strings to shared error definitions, each carrying a code and its message. One of them is new: the "balanced by count but a ')' came before its '('" path now throws its own unmatched-parenthesis definition instead of reusing the unexpected-')' one. If that definition has a code outside the literal list, inputs like ") (" would trip the Check even though the lexer behaves correctly.

I could just append another number, but that keeps two sources of truth. It is cleaner to include the core errors header and compare against each definition's .code, covering missing, unexpected and unmatched ')', unterminated string, invalid numeric symbol and missing parameter value, so no earlier category is lost. The unit tests already pin the codes and messages; the harness only has to accept exactly that set and keep checking CommandCount on success.